The region-device tests are too long and repetitive for what they check. The rules table declares its own row struct and a long per-row loop. The picture helper takes a width and height that never change, and every picture needs a separate draw step. The palette and region attributes are filled in field by field. Several table rows and one chroma check repeat what other rows already cover. I want the same behaviour checked, with every expected value unchanged, in a shorter form that is easier to read and extend. Then a failure should point straight at the rule or pixel that broke.

The rules test in RgnDeviceTest keeps a table of ioctl requests and runs each one through port::ioctl. It checks the error and, when a journal line is given, the last "rgn" journal event. Today the table's element is a local struct Row with four named fields, and the loop opens a SCOPED_TRACE. That trace falls back to "null record" because one row, the OSD create with a null record expecting EFAULT, has no journal text. This is a lot of scaffolding for a plain four-column table.

I'll make the table an array of std::tuple of request, record, error and journal, and unpack each element with a structured binding in the loop. To label a failure, I'll stream the journal text into the error expectation instead of using a scoped trace. GoogleTest's message streaming should print a null C string without crashing, but I want to confirm that before relying on it for the EFAULT row. The journal comparison keeps its null guard. I also trim the table. The cover-destroy and OSD-show "no such region" rows repeat the missing-region refusal that the cover-attr and OSD-bitmap rows already pin down, and the trailing init row adds little. I'll drop those rows and the showMissing record that only they used. Whether those paths are exercised anywhere else still needs a look, so that dropping them loses no real coverage.

The Nv12 helper stores a width and height, but every use is 16 by 8. Each picture also needs a second call to draw the channel's regions. I'll fix the size at 16 by 8, with 128 luma bytes starting at 50 and 64 chroma bytes starting at 128. Its constructor will take an optional channel, defaulting to -1, and draw that channel's regions only when the channel is non-negative. The blank reference then becomes simply Nv12(), and "channel 1 now" becomes Nv12(1). The uv accessor keeps the same indexing, row/2*16 + x/2*2 and the byte after it. The y accessor goes, since its only caller can read luma[7*16+15] directly. A comment above the struct will say what it is, because the fixed size is no longer visible at the call sites.

For setup, region() will brace-initialise RgnAttr as handle, type and an empty union. The palette becomes a single const RgnPallet brace list with colours 0, opaque red, opaque green and half-transparent white. Both forms depend on member order: u32Handle before enType before unAttr, and au32Color as the pallet's first member. I'll check the headers, because if the order were different the expected journal and pixel values would be wrong rather than the code failing to compile. The red check at (4,2) goes. It falls in the same NV12 chroma pair as (5,2), and the luma expectations already cover that pixel, so one red check at (2,2) is enough next to the blue cover and untouched-pixel checks.

Nothing outside the file should need to change. I'm adding only the tuple include, and the calls to sim::draw_vi_regions, sim::read_regions and sim::regions_text stay as they are.

The tests should still pin down the same facts as before. They are every remaining driver error code and journal line, including the unknown request 0x40045299 returning ENOTTY. The drawing checks are that nothing is drawn before Enable, the exact luma grid after enabling the two OSDs and two covers, and the red and blue chroma pairs. Channel 0 must stay blank, and disabling cover 0 must restore 50 at (15,7). Every expected value stays as it is, so any new failure points at a mistake in the tidy-up and not at the device.